The transfer dialogs (controller, USB drive, chip card, verify drive) are built on the whole application session object. They reach into it for localized text, the open show, the stop labels, the stored USB drive setting and the home path. Because of this they depend on the shell layer, and they also pull the icon set from there. That makes them hard to reuse or test without the full shell.

These dialogs should depend only on the open show document and shared UI helpers. Their text, layout and behaviour must stay exactly as they are.

Right now ControllerTransferDialog takes an AppSession by reference and stores it as m_session. It uses that object for several things: session.text(...) for the caption, the close button and the two description labels; m_session.texts.stopLabels() and m_session.show to build the controller table in portSearch; m_session.texts to format refusal lines and port labels; and text(...) again for the outcome message. It also includes shell/IconSet.h for the COMMOK icon. None of this actually needs the shell. It only needs the loaded show and its texts.

The cause is simply where the dialog's dependency points. Pointing it at AppSession ties the transfer UI to the application shell. That is the wrong direction if the shell is going to own and open these dialogs. The sibling dialogs (DriveTransferDialog, ChipCardDialog, VerifyDriveDialog) have the same problem. DriveTransferDialog also reads settings.usbDrive, and ChipCardDialog also reads home.path() to find the emulated card file. So the document type I switch to has to carry texts, show, settings and home, plus a text() helper that takes the various TextId enums. I'm going with a ShowDocument from document/ShowDocument.h that exposes exactly those members under the same names. With the same names, each dialog body is a mechanical rename from m_session to m_document.

An alternative the code itself suggests is to pass narrower pieces separately: a texts reference, a show reference and a settings reference. That would make each constructor carry three or four parameters. It would also differ from dialog to dialog, because the chip card needs the home path and the drive dialogs need settings. One document object keeps the constructors uniform and still cuts the dependency on the shell. IconSet is not session-specific either, so it belongs in a ui/ location rather than shell/, and the include moves to match.

Nothing about behaviour should move. The object names (frmTransferToZYNController, lbl_COM, lbl_Desc1, lbl_Desc2, cmd_Close) stay the same. So do the progress range of 0 to ControllerTable::ProgressMaximum, the early return with endBusyPointer when the table build is refused, and the NoController path that calls showPort(0, QString()). The lbl_Desc1 call gets reformatted because the longer member name changes line wrapping, but it still passes the same text id. One edge case needs care: the document must stay alive for as long as any of these dialogs is open, because they hold a reference to it. Whatever opens them has to pass a document that outlives the dialog, and I should check how the callers manage that lifetime.

Other things have to change along with this. The headers must declare the new constructor signature and the m_document member, with a forward declaration or include of ShowDocument in place of AppSession. Every call site that constructs these four dialogs needs to pass the document instead of the session. Probably the main window or the shell's menu handlers do this, and I'll need to look. IconSet's relocation means the build files and any other includers of shell/IconSet.h need updating too.

For tests, I want each dialog to be constructible from a ShowDocument alone, with no AppSession, and to get the expected window title and button texts. For the controller dialog, one case should build a show that TableBuilder refuses and check that the refusal lines from TableRefusalText appear in the result view. Another should feed each ControllerSession outcome and check the result text, and that NoController clears the port label. Existing widget tests that look things up by object name should keep passing unchanged, which confirms nothing visible moved.